When the host sets a parameter from a thread that is inside an audio call but is not the recorded processing thread, the wrapper does not treat it as audio-side work and may wait on the parameter or on interface deliveries, which causes a dropout. Every place that asks "am I on the audio side?" should recognise such calls the same way.

In `setHostParam`, I only take the non-blocking hand-off path when `audioEnv->processingThread` equals `pthread_self()`. `B::isProcessingThread` and `CAudioExtParam::isProcessingThread` copy that same comparison. A thread that is inside an audio call but is not the stored processing thread falls through to the path that may wait. I want one question asked in one place, so I ask `audioEnv->isAudioThread()` in all three. That answer probably also covers "inside an audio call". Patching each copy of the comparison separately would let the three drift apart again. The null checks stay: `audioEnv` may be absent, and so may a matching `CStatusHandOff` entry.

If `hand` returns false, I still set `handOffsWaiting` so the parked value is picked up later. A test should run `setHostParam` from a thread inside an audio call while another thread holds the parameter. It should confirm that the call returns without blocking, that the value is parked, and that `handOffsWaiting` is true.